The interaction benchmark measures saving a 100,000-staff document, but the save only ever runs as part of a full benchmark pass. To look at save cost alone, one has to sit through every other interaction and the print preview sizes first. Add a command-line option that runs only the save measurement and nothing else. Also make sure the first save of a freshly created document does not stall on a file dialog or fail for want of a path, so the save timing is real and unattended.

Today `main` parses a handful of switches, among them `--quick`, `--reps`, `--no-preview`, `--only-preview` and `--only-commands`. After printing the table header it either runs the command-only path or the broader set of interactions. The latter ends by loading a large document, printing "save, 100,000 staffs" and calling `bench.Save()`. The print preview block afterwards runs whenever preview is on and `bOnlyCommands` is false. Nothing lets me run the save on its own.

I'll add a `bOnlySave` flag, parsed from `--only-save`, and give it its own branch ahead of the `bOnlyCommands` check. It does `bench.Load(100000)`, prints the same "save, 100,000 staffs" heading the full pass uses, and calls `bench.Save()`. It needs no `Resize` call. I could have made save a variant of the commands path, but the commands path loops over `docs` and resizes, and none of that matters for a save. A separate branch keeps things plain. The preview condition also has to exclude `bOnlySave`, or preview would still run after the save, since `bPreview` defaults to true. The usage string should list the new switch.

The bigger risk is the dialog. `CBenchUserInterface` overrides `MessageBox` to answer IDYES and `Beep` to do nothing, but it does not touch `GetFileName`. A document built in the bench probably has no path yet, so its first save goes through Save As and asks the UI for a filename. That would block or cancel the save. I'll override `GetFileName` to hand back `request.initialName`. It returns true only for a save request (`!request.bOpen`) with a non-empty name, so an open request, or a save with no suggested name, still reports failure and does not pretend to succeed. I still need to check where the proposed name points, so that the benchmark doesn't write somewhere it shouldn't.

To test, run the benchmark with `--only-save`. It should print the header, then just the save line with a timing row, with no preview sections, and finish without any dialog. A full run should still include the save line, and it should now time a save that actually completes.